Sweep record storage and the waveform table cache are process-wide globals. As a result, two playback states, such as the test record and a benchmark's playback, share one sweep buffer and one cache and can step on each other. Each playback state should own its sweep data and waveform cache so that separate playbacks stay independent.

The test that checks saturating frequencies and strobe rates currently reserves space by calling plat::RegionEnsure on the global SweepData. It then takes its starting record from FirstSweepRecord(), which has no arguments and so probably returns the start of that global region. Meanwhile, FillSweepRecord already takes TestRecord, so the state the record is filled for and the memory it lives in come from different places. Sweep storage is moving onto the playback state: EnsureSweepData takes the state and a size, and FirstSweepRecord takes the state. This test needs to follow, reserving 2 * MAXSWEEPRECORD through TestRecord and asking TestRecord for its first record.

I keep the size and the assertions as they are. Only the source of the storage changes. I'd rather the test go through the new accessors than reach into TestRecord.SweepData.Base directly, as the generator fixture does for indexed records, because a single first record is exactly what FirstSweepRecord(TestRecord) expresses. The order matters: ensure the storage before taking the pointer, since growing the region could move its base. The test should keep pinning that frequencies saturate at INT32_MAX for both ears.